The routing console is getting a take mode, where routes are chosen first and applied later. The string grid that shows the matrix has no way to show which cells are waiting in a pending take. Sighted users cannot see them, and screen-reader users hear nothing different about them. The grid should let the caller mark a set of cells, each with its own spoken text. A marked cell should be painted amber inside a dark orange frame, behind its text. A screen reader should read it as the given text. Replacing the marks should repaint only the cells that changed, and resizing the grid should drop every mark.

Today the grid paints each cell one of two ways: dark blue when it is the selected cell, or plain otherwise, with its text drawn on top. The model behind it answers display, background and foreground roles, but nothing about accessible text. The only per-cell state beyond the text is the single selection. A pending take needs a second kind of state that covers many cells at once and carries words for a screen reader, so the grid needs new state, not just a new colour.

I am keeping the marks in the model as a hash keyed on column and row, and giving the grid setMarks, isMarked and markText. The model drops any mark outside the grid or with empty text. The accessible role then comes straight from the same data, and the model can clear the marks in its resize path next to the cell copy. I do not want to repaint the whole viewport on every change, as a reset would. Instead setMarks compares the old and new hashes and emits dataChanged for each cell whose mark came, went or changed wording. The grid already repaints single cells on dataChanged. The paint loop checks hasMarks once before the loop so unmarked grids pay nothing. The selected fill still wins over a mark, and paintMark runs before the text so the label stays readable.

The edge cases: a mark whose point lies outside the grid must be ignored, not stored. An empty text means no mark. Setting an empty set must leave the grid exactly as it was before. Growing or shrinking the grid must forget every mark, because the marked positions would no longer mean the same cells.

The test should put text in cell (2,3), record the screen, and then set one mark there plus one far outside. It should check that the painted region covers that cell but not cell (4,4). It should sample a pixel clear of the label for amber 0xffd54f and one near the left edge for the frame colour 0xe65100, and confirm that (4,4) is unchanged. It should check isMarked for both points and read the accessible text through the model index. Finally it should confirm that clearing the marks restores the earlier image and that setRowCount wipes a fresh mark.